When a form shown with ダイアログ表示 is destroyed with 部品破壊 instead of being closed, for example from a button on the form, the script never goes on after ダイアログ表示. In the window program the main window also stays disabled, so the user is left with a dead program. Destroying a dialog form should end the dialog just as closing it does. The script should continue with the statement after ダイアログ表示, and the main window should be usable again. The same should hold when every part is destroyed at once, and for a dialog that is not the topmost one.

At present the only thing that ends a dialog is the close event. In TPartModel::PartEvent, when the slot is psClose and the top entry of Modals belongs to that form and is not yet Closed, the code marks it Closed. If the host is not interactive it arms the app's source, and then it calls QueueResume. DestroyPart and DestroyAllParts hide the part, clear SourceBusy and take the node away, but they never touch Modals. So a destroyed dialog form leaves its modal entry open forever, and the script is stuck waiting on it.

I'll move the close handling into one helper, ModalFormClosed, and call it from the psClose path and from both destroy paths, next to the SourceBusy(false) call, because the two concerns match. The old check looked only at Modals.back(). A destroy can hit a dialog beneath the top one, and DestroyAllParts can hit several, so the helper walks every modal whose Form matches and is not Closed. For each one it sets Closed, arms the source if the host is not interactive, and queues a resume. The helper no longer has host_ available, so it reads the host through Model(y).Loaded(). When an inner dialog's RunResume returns, the entry beneath it may already be Closed with nothing else left to resume it. RunResume therefore queues one more resume if Modals.back() is Closed. The Closed flag keeps a form from being resumed twice when a destroy follows a close.

The Qt host also needs attention. Hide on a modal part has to clear its Modal flag and re-enable the main window, or the window stays greyed out after the destroy. A window-script test should pin this down. It builds a form with a button whose click handler runs 部品破壊 on the form, shows the form with ダイアログ表示, clicks the button, and expects the script to print 後.